Page tests have to install a simulated machine through a separate global helper before they build a PageHarness. That two-step setup is easy to get wrong and duplicated across suites. The harness should own the machine it runs against. The driver test's "no device" scenario should also be expressed more directly.

Today each suite's start() resets the harness, calls installMachine from test_host.h with the MachineBuilder, and only then constructs a default PageHarness. The harness silently depends on global state set up beforehand. If a test forgets the install, or the order differs, the page runs against whatever machine was left over. The cable, general-info and driver suites all repeat this pattern. I want PageHarness to take the MachineBuilder in its constructor, so start() becomes reset-then-construct. That lets these suites drop the test_host.h include. The harness probably needs to do the installation internally, and the other page suites should move over too.

In aFailedDriverReadShowsNothing, the machine currently clears the global "devices" list and sets connectionName to false. I'd rather mark the adapter's device hidden with "device.hidden". The library then finds no device and so no driver key, which is scoped to the adapter. The test should still pin an empty DriverDesc and a successful activate.